If a client sends a change log to the apply endpoint and never gets the answer (the connection drops, for example), retrying applies the changes a second time and audits them twice. Clients should be able to send the same request again under an idempotency key and get back the original answer, with nothing written again. Reusing a key for a different request should be refused.

Right now `CandidateProvider::apply` takes the mutex, runs the changes and their audit rows in one store write, and returns an `ApplyResult`. The handler then encodes that result. Nothing ties a request to an earlier one, so a retry is simply a second apply. The store is getting `storedAnswer`/`storeAnswer`, and I want the answer saved in the same transaction as the changes. That way a stored answer exists exactly when the apply committed. Checking the key in the handler and storing the answer after apply returns would leave a gap where a crash loses the answer, and two concurrent retries could both apply. So I'm adding `applyOnce`, which takes the key and the request digest and returns the encoded body plus a replayed flag. It shares the lock with `apply` through a private `applyLocked`. The optional `Keyed` pointer carries the key, the digest and the answer out-parameter, and it is null for plain `apply`.

Inside the write, I look up the key first. If the stored digest matches, I return the stored body with `replayed` set and write nothing. If the digest differs, I throw `RequestError(422)`. If there is no stored answer, I apply, encode, and store the answer. Tests should pin down three things: a repeat returns an identical body and adds no rows or audit entries, a key reused with a different body gets 422, and a rolled-back apply leaves no key behind.